The desktop whois window shows its boxes and buttons, but pressing the query button does nothing. The click is only emitted as a signal, and nothing connects it to a lookup. The program should do real lookups. A query should reach the registry's whois server and show the server and the answer, and it should follow a registrar referral. The program's entry point should wire this up, and tests should be able to drive the running window once it is shown.

Today RunProgram builds a bare MainWindow with no arguments, shows it, and enters the event loop. The window exposes its boxes and a QueryClicked signal, and nothing in the program answers that signal, so no query is ever made. The window is now going to own the client and the lookup itself, so its constructor will need a LookupState and a Resolver. RunProgram has to supply both. I use a SystemResolver local to the function, which outlives the window because it is declared before it. I could make the state a local too, but its texts are to be released by an exit routine. So I keep it in a function-local static, ProgramLookupState, and register ReleaseProgramLookupState with std::atexit after the application is set up. The release then runs at process exit, independent of the stack unwinding inside RunProgram.

Tests and other callers need a hook into the live window. So RunProgram gains an onShown callback, scheduled with QTimer::singleShot(0) on the window once exec starts. A null callback is skipped. The lambda captures onShown by reference, which is fine because RunProgram does not return until exec ends. The caller of RunProgram, probably main, needs a look to match the new signature. Tests should pin down that a query fills the server and result boxes and follows a referral. I also want the callback to run once with the shown window.